Frames from the recording reader do not always have their padding zeroed. Past the end of the data, a bitstream reader can find leftover bytes and decode them as input. The kFramePadding bytes after each frame should always be zero, including for the largest frames.

In ReadNextFrame, the code copies the assembled bytes into `out`. It then zeroes only the range from `assembled` up to `frame->dirty`, and only when the previous dirty mark is higher. That cleans up after a longer earlier frame. When the new frame is as long as the dirty mark or longer, nothing past `assembled` is touched. The padding then holds whatever the buffer already had, which may not be zero. A bitstream reader that looks past the end relies on that padding being zero.

I will always clear from `assembled` up to the larger of the old dirty mark and `assembled + kFramePadding`. I cap that at `kMaxFrameSize + kFramePadding`, which is probably the buffer's capacity. I could zero the whole buffer each time, but that costs too much per frame. Setting `dirty` to `assembled` afterwards still holds, because everything beyond it is now zero. The subtraction `clear_end - assembled` only stays non-negative if `assembled` never exceeds `kMaxFrameSize + kFramePadding`, so I need to check that an earlier bound guarantees this. The change also needs `<algorithm>` for min and max. A test should put garbage in the padding, read a shorter frame and then a longer one, and check that the padding is zero. It should also read a frame of maximum size and check that the clear stays inside the buffer.